Outgoing mail can go to only one person. The 宛先 field refuses a second address, there is no Cc or Bcc, and a reply does not tie itself to the message it answers, so the receiver's mailer cannot thread it. A reply is also always re-encoded as ISO-2022-JP or UTF-8, whatever charset the original used. I want To, Cc and Bcc each to take several addresses, separated by ",", "、" or ";". Bcc recipients must get the mail without anyone else seeing them, while my own sent copy still records who got it. Replies should carry the threading headers and use the answered message's charset when the text fits it.

Today OutgoingMessage holds one from, one to, subject, body, attachment paths and a date. BuildMessage writes From, To, Subject, Date, Message-ID and MIME-Version. It picks ISO-2022-JP when subject and body fit JIS X 0208 or ASCII, and UTF-8 otherwise. CheckRecipient accepts exactly one recipient and treats a "," or ";" outside quotes, or text after the ">", as a refused second address. In the implementation, ShapeOf, SplitAddress and Unquoted do this single-mailbox reading, and AddressOf is exported for callers that want the bare address.

The single-recipient rule is built into those helpers, so loosening CheckRecipient alone would not be enough. I am moving the reading of addresses to ParseAddressList from the address-list header and dropping the hand-rolled shape scan. The alternative is to teach ShapeOf to split on separators, but then two parsers would disagree about quotes, comments and "、". One parser that yields mailboxes, each with a name and an ASCII form of the address, serves the header, the envelope and the check alike. AddressOf goes away with it, so every caller of AddressOf needs a look and a port to the parsed mailbox.

OutgoingMessage gains cc, bcc, inReplyTo, references and replyCharset. All of them default to empty with "= {}", probably so existing brace-initialised messages keep compiling without warnings. The doc comment on to changes to say it may hold several addresses. CheckRecipient becomes "one or more addresses, each as ParseAddressList takes it". It still refuses empty text and names the bad address in its sentence. BuildMessage must still refuse an empty To and a sender with a line break, so no user text ever starts a header line.

Bcc is the delicate case. It must never reach the wire, not even as a stray address in some other field, yet the SMTP envelope must include it. So I plan a function that gathers To, Cc and Bcc in ASCII form for RCPT TO, each address once, failing as the parser fails. A second function returns just a "Bcc:" field with CR LF ends, for the copy stored in the sent Maildir. It returns empty when Bcc is empty, and neither BuildMessage nor BuildMessageFile may ever include it. Keeping it outside the builders means the sending path cannot leak it by mistake.

For replies, In-Reply-To and References are written only when given. The body uses replyCharset when the text fits it (ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, ISO-8859-n, and so on); otherwise the old rule applies. The header must stay pure ASCII, which means IDN domains in ACE and display names encoded.

Tests should build messages with several To and Cc entries, Bcc with names and an IDN domain, and with and without reply headers. A receiver parsing the result should see the expected To and Cc lists. The header should have no "Bcc:" line, no hidden address should appear anywhere in the wire, and no header byte should be 0x80. The envelope should list everyone once. In-Reply-To and References should be present or absent as requested. Finally, prepending the sent-copy header and parsing the whole thing back should yield the Bcc list, noting that the parser shows an ACE domain in its IDN form.